The sparse matrix test for a count that has already reached INT32_MAX only checks that the allocator report begins with "calloc of ". It should also pin down that the refusal reports an overflowing request of SIZE_MAX bytes. A weaker failure should not be able to pass.

The test CountBeyondInt32IsRefusedNotWrapped sets a fake matrix's count to INT32_MAX. It expects SparseMatrix_add to throw AllocFailed and the count to stay at INT32_MAX afterwards. The report check only asks whether the text starts with "calloc of ". Any ordinary failed calloc of any size would match that. So the test cannot tell a deliberate refusal from some unrelated allocation that happened to fail. The alloc header now documents a refusal path whose report says SIZE_MAX bytes, for counts beyond what a 32-bit count holds. The test should assert exactly that prefix.

I'll build the expected prefix as "calloc of " + std::to_string(SIZE_MAX) + " bytes". That means including <string>. Computing the number from SIZE_MAX rather than hard-coding it keeps the check correct on any word size. The rest of the test stays as it is. The IndSubshift subset-count test uses the same assertion, so the two refusals are checked the same way.